Some test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. A formatter check would flag these files and reviewers see noise. The tests should be reformatted with no change in behaviour.

In the report-preview test, the includes are out of order: QThread and QTimer come before QLabel, QSpinBox and QTemporaryDir. The check that the temporary folder is empty after a cancelled save fits on one very long line. The same kind of overlong line shows up in the backup, shell and command-line output tests: entryList comparisons, long string-list returns, environment inserts, and conditions in QVERIFY2. The data rows with Cyrillic strings also get split, probably because the formatter counts bytes rather than characters.

I want the formatter's output exactly, not hand-wrapped lines, so the next formatter run stays quiet. That means sorting the includes alphabetically and breaking the long calls at argument boundaries with continuation indent. No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged.